On Windows, split, join and check mishandle two kinds of path. A name ending in a dot or a blank is quietly changed by the system. A plain path then reaches the file beside it, and a "\\?\" path makes a file other programs cannot open. Paths longer than the older Windows limit fail outright. Each operation should refuse such names up front, with a French message saying why, and leave nothing written or removed. Join should also refuse when the file it would rebuild would end in a dot or a blank. Deep paths should work.

Today the set reader builds its names straight from the first-part path. Its only refusal is for a name too short to be a "*.001" part. Nothing looks at how the name ends. On Windows, "film.avi." through an ordinary path opens "film.avi", so split would cut the wrong file. Join would read "film.001" when given "film.001.". Through "\\?\" the trailing dot survives and the result is a file Explorer cannot open. Neither outcome is what the user asked for, so the right answer is to refuse, not to trim the name quietly.

I want one check on the given name and one on the name join would produce. The first part goes through FirstPartNames, so the set reader should build its names through FirstPartNames instead of repeating the too-short test. The name check then lives in one place, and join and check both reach it. Split needs the same refusal on its source file. The rename notice should also say nothing for a refused name. The output check matters on its own: "film..001" is a fine first-part name, but with an extension field of "vi." the rebuilt name would end in a point. A blank extension field gives "film_Qorvan.", which also ends in a point. The messages should tell the two cases apart: "finit par un point" or "une espace" for the given name, and "finirait par un point" for the rebuilt one. The existing join test that expects "x_Qorvan." has to split by platform. Where the name is kept, the join goes ahead. On Windows it must throw and leave the folder unchanged.

I also considered rejecting only when the path is plain. But with the "\\?\" prefix the result is still a file other programs cannot open, so the prefixed cases must be refused too. The test covers the split cases and the rebuilt dotted name with and without the prefix.

For long paths, FsPath is where a string becomes a native path. Relative paths and short absolute ones should pass through unchanged. A long absolute path should be resolved the way the system resolves a short one: forward slashes become backslashes, "x\.." collapses and a trailing dot is dropped. Then it gets the "\\?\" prefix. A path that already carries "\\?\" stays exactly as given, trailing dot included. A long UNC path "\\serveur\partage\..." should become "\\?\UNC\serveur\partage\...".

The refusal test has to seed its files through "\\?\", since the exact dotted names cannot be made any other way. It writes the file each spelling would reach, the exactly named one, and a second part where the name ends in "001". It then snapshots the folder and runs split, or join and then check. Each run must throw an InvalidArgument error containing the expected phrase. The folder must match the snapshot and the host must have received no messages. Clean-up also goes through "\\?\", or the dotted names would stay behind.

Finally, a deep test builds four nested folders of 70 characters each and asserts the path runs past 300 characters. It creates the folders with CreateDirectoryW, writes random data, splits at 1 KB and deletes the source. It checks the set through a forward-slash spelling and expects four parts. Then it joins and compares the rebuilt "film_Qorvan.avi" byte for byte. The fixture's clean-up probably cannot reach that depth, so the test deletes each part, the sfv and the output by name, then removes the folders from the innermost out.